The explorer saves a plot by calling SavePlot with the request, the visible records and its running extraction, but it passes no brake applications. Plots that start from a brake application, carry brake and stop marks, or align a comparison log to an application should still come out right from that call, on a distance axis as well as a time axis. A stretch with no application in it should be refused with a clear message. Today that route has no test.

SavePlot can be called with brakings, as the batch path does, or without them, as the explorer does. Without them it has to find the applications itself, probably through ReadBrakings, which now reads the whole log. Brake places found that way come without figures, so no time is read and startTime can be NaN. Places also no longer carry a start or stop distance. So the origin x0, the comparison's x0 and the mark positions are now read with ValueAt from the plotted x column at the place's startRecord or stopRecord. That one lookup serves both axes, rather than choosing between time and distance fields.

The test should cover the explorer's route. I use a ModelRun log with origin kBrake, marks on, x as kDistance, and the same log as the comparison with compareAt 300, which should align it to its second application at 325 s. I call SavePlot with an extraction started on column 2, pass null for the optional argument, and set notice to "stale" first. The call must succeed and leave notice empty. The PDF must hold "Distance since brake application [m]", "brake 1" and "stop".

Then I clear compareAt and plot records 150 to 250. No application starts there, so SavePlot must fail with an error that begins "plovo: no brake application starts in 294.9". The test's own helpers define a Row() that clashes with the plot's Row type, so reportplot.h has to be included before process_util.h. I will say so in a comment.